When the record store fails to open, it does not clean up properly. If the SQLite driver is missing or the file cannot be opened, the named connection stays registered. If write-ahead logging or the schema migration fails, the connection is removed while a handle to it is still alive. Either way, a later open attempt, or shutdown, can trip over a leftover or half-removed connection. A failed open should leave nothing behind and still report the precise reason, so that a retry starts clean.

Right now open() calls QSqlDatabase::addDatabase and keeps the returned handle in a local that lives until the function returns. The first two failures, an invalid driver and a failed db.open(), return through fail() without removing the connection, so connectionName stays registered. The later two failures, WAL not taking effect and RecordSchema::migrate failing, call close() while both db and the QSqlQuery are still in scope. So removeDatabase runs while the connection is still in use. That is the situation the brace scope in close() is written to avoid. There is also an ordering problem: opened is set to true partway through and is only cleared by close() after the removal.

I could null out db and query before each close(), but every new failure path would have to remember to do that. Instead I am moving the driver check, open, pragmas and migration into a private prepare(db, why) that returns a bool and writes the reason. open() creates the handle inside its own brace scope, so by the time it decides whether to close(), the handle and any query are already gone. That gives one cleanup path for every failure. The header needs the declaration and an include of QSqlDatabase.

In close(), I am moving opened = false to the top so the flag is cleared even when the connection is not registered. The synchronous=FULL pragma stays best-effort as before.

A test should force each failure, for example a path whose database file cannot be opened, or a file that is not SQLite so the pragma or migration fails. After each one it should check that the error text still arrives, that the connection name is no longer registered, that the store reports itself as not open, and that a second open() on a good path succeeds.